The scripted test that dumps the mouse bag and quits in one frame still expects a single `button` field on the mouse state. The mouse state now records the left button as its own field. The test should follow that shape and keep checking the left click from the script.

Today the test runs a script in one frame and then checks, besides the framebuffer dump, that the host asked to quit, that the mouse state reads x 12 and y 34, that `mouse_state.button` is 1, and that the bag counter is 2. The mouse state is being reshaped so the left button is read as `left_down`. The old field name will no longer compile or no longer mean the same thing, and the check has to move with it. I keep the value at 1, because the script presses the left button and nothing about that press changes.

The test also needs the mouse header included directly. It should not rely on `enh.h` to bring the struct in, since that indirect include may not hold. Other test files are being updated alongside this one, including the frame-hook test that now drives scenes through WRAM and settings. This file needs only the field rename and the include. The position checks and the framebuffer dump checks stay exactly as they are.